On Linux the plugin's web view gets no data folder of its own. Windows already points WebView2 at a folder under the user's local app data, but Linux falls back to whatever WebKitGTK chooses, so where its cache and storage end up is not under our control. I want Linux to get one fixed WebKit folder under the same company and product folder in local app data. It should be created when the options are applied and stay the same every time the editor opens. Windows behaviour must not change.

Today WebViewPlatformOptions::apply gives Windows the WebView2 backend, its loader and a user data folder from getUserDataFolder. Everywhere else it returns JUCE's default backend and sets nothing. The test "IsAppliedOnlyOnWindows" checks this on non-Windows: the WebView2 DLL location and user data folder stay empty, and the grandparent of the WebView2 user data folder does not exist, so nothing is left in the user's data. Because apply sets nothing on Linux, WebKitGTK probably uses its own default location, which we cannot predict.

I'll add a helper next to getUserDataFolder that derives the WebKit folder from the same local app data root, at Hollowbright/Tolvar/WebKitGTK_v1. The versioned leaf lets the layout change later without clashing with old data. Using the same company and product parent as WebView2 keeps all of the plugin's web data in one place, instead of a second scheme elsewhere. On Linux, apply will create the folder and pass it to JUCE's Linux WebKit data folder option. This breaks the old assertion: the Hollowbright/Tolvar parent now exists on Linux. The test should instead check that the WebView2 user data folder itself is absent.

The test should pin three things. First, the relative path from local app data, with backslashes turned into slashes so the check also holds on Windows. Second, on Linux, the applied options carry exactly that folder and it is a directory. Third, a second apply with fresh Options, as at the next opening, gives the same folder and still works when the folder already exists. The Windows branch stays as it is.